The unit tests have grown long-winded. Closely related behaviours of the tree planner sit in separate tests that each build their own old and new trees. Table-driven cases declare a whole struct just to pair a couple of strings with a flag. Sibling test files repeat the same pattern. I want the tests shorter and easier to read, with related behaviour checked together, while still pinning the planner's core rules and the pattern-matching results. Shorter tests are easier to keep in sync as the planner and tooling change, and easier to review.

The planner tests come as two separate cases. ChainsDistinctOlderVersionsOldestFirst builds four older trees and a newer one. It checks that a.txt gets one changed entry with the distinct old contents "one" then "two", that nothing is added, that gone.txt is removed, and that passing true for the keep argument empties the removed list. FileMissingFromAnOldVersionTravelsWhole builds a second, smaller pair of trees. There, plug/in.dll exists in only one old version, and a file "fresh" exists only in the new tree. It expects both of them in added, in name order, and expects nothing in changed. The two cases cover overlapping ground with two sets of fixtures.

I can fold the second rule into the first fixture. I give the second old tree a plug/in.dll with content "old" and give the new tree a plug/in.dll with content "new". The first, third and fourth old trees lack that file, so it should travel whole. That makes added hold exactly plug/in.dll, and changed should still hold only a.txt. One fixture then covers three rules together: chaining distinct contents oldest first, shipping whole any file some old version lacks, and retiring files the new version lacks unless the caller keeps them. I'll put a short comment above the test that states all three rules, so the name does not have to carry them.

This costs some coverage, and I should be clear about it. The merged test no longer has a file that is new to every old tree, and with a single added entry it says nothing about the order of added. I also compare the two chained versions as the concatenation "onetwo" rather than one by one. That is slightly weaker, but the size check of 2 just before it keeps it meaningful. I also compare removed against a one-element vector directly. Before settling on this, I need to check whether another test already pins added ordering and brand-new files. If nothing does, I either keep a small assertion for them or accept the gap knowingly.

The second PlanTrees call reuses the same plan object with keep set to true and expects removed to be empty. That relies on PlanTrees resetting the plan rather than appending to it, which the existing test already assumes, so I leave it as it is.

For PatternsMatchWithoutCaseAndAcrossSeparators, the struct with a bool mixes six positive cases with two negative ones. I'll split them. A plain two-column array of pattern and name covers the matches, each checked with EXPECT_TRUE and both strings printed on failure. The two non-matches, "?.dll" against "ab.dll" and "a*b*c" against "axxbyy", become explicit EXPECT_FALSE lines. The same cases remain: case-insensitive extensions, a backslash pattern against a forward-slash name, multiple stars, empty pattern and name, and a lone star.

The sibling files get the same treatment. The text-conversion and registry-file error tables become two-column string arrays. The command tests gain a Contains helper that returns an assertion result showing the missing text and the full output, and their listing checks turn into a loop. The record reader tests get one round-trip test that writes every record kind. Everything must still build and pass with the same expectations. What these tests should keep pinning down is the planner's changed, added and removed lists, the effect of the keep flag, and every pattern verdict.